Progressive JPEG decoding spends too long in the AC refinement scans. For each symbol, the production path steps through every coefficient of the band one at a time to find the zeros and refine the non-zero ones. These scans are common in progressive files, so this cost shows up directly in decode time. The wanted outcome is a faster refinement pass that makes exactly the same bit reads and coefficient changes as today.

Today the header gives JpegHuffmanScan only the zig-zag table, which maps a zig-zag index k to a natural position, plus the At(k) helper that clamps damaged indices past 63. A refinement pass has to tell which band positions in zig-zag order already hold non-zero coefficients. The block is stored in natural order, so a quick SIMD compare-to-zero over the block gives a mask in natural order, not zig-zag order. To turn that into zig-zag bits I need the inverse table. I build it once in the constructor as m_toZigZag, masking each entry with 63 so a bad table cannot write out of bounds. I then declare the new AcRefineByMask next to AcRefine and keep the plain loop as the reference.

With a zig-zag mask of the non-zero coefficients, the walk to the (run+1)-th zero-history position becomes bit clearing, and the non-zero coefficients in between are refined by iterating their bits. Edge cases to watch: the range where to < from or from > 63 must come out empty, the span must end at se, and when no zero remains the target becomes se+1. The changed source file also needs the SSE2 header. A test should run both AcRefine and the mask version on random and damaged streams and check that the reads, the blocks and eobRun all match.